The interface listing prints adapter names and descriptions exactly as the system reports them. Those can contain control characters, such as escape sequences or stray newlines, which can garble the terminal or break the one-adapter-per-line output. Control characters should appear as visible escapes, while ordinary non-ASCII text such as Cyrillic or accented letters stays readable.

Today `ListInterfaces` builds each line by joining the raw name, a tab, the raw description and a newline. Whatever bytes the system supplies reach the output unchanged. A name containing ESC, a tab or a newline breaks the tab-separated, line-per-adapter format and can restyle the terminal. The existing `EscapeText` looks like the obvious fix, but it assumes Latin-1 input. UTF-8 continuation bytes in the 0x80–0x9F range, which appear in many Cyrillic letters, would probably be mistaken for C1 controls and mangled.

So I want a UTF-8-aware variant that shares the same escape style. It escapes C0 bytes and DEL as \xNN, and treats C2 followed by any control byte as a C1 control, emitting just that second byte. It doubles backslashes so the escapes stay unambiguous. I convert each `QString` with `toStdString` and back with `fromStdString`. The comparison against `Default` still uses the unescaped name, so the default adapter is still placed first. Tests should cover plain text, C0 with an escape sequence, DEL, a C1 code point, Cyrillic and Latin-1 letters left intact, and a doubled backslash.